The command-line tool opens registers as they are on disk. An older register therefore reaches the verbs with an outdated schema, and `check` reports schema differences. The CLI should bring the register to the current schema on open, as the program does at startup. It also needs an explicit `upgrade` verb that reports the steps applied and any errors as JSON.

Right now `openForChange` takes the folder lock and then calls `Database::openExisting(folder.database())`. The read-only paths in the duplicate and users commands open the file in the same direct way. None of them runs the schema upgrade that the program's startup applies, so verbs such as `expired` or `tasklist` work against an old layout. I'll add one private helper, `openRegister()`, that opens the data folder's register and upgrades it first, with upgrade errors going to stderr. Every verb will go through it, including `openForChange`, so the upgrade logic isn't repeated at each call site. The header comment on `openForChange` changes to say the register comes back upgraded.

The new `upgrade` verb gets dispatched in `run` and listed in the usage text. An extra argument should give exit code 2, and a missing register should give 1. Tests need to pin down several things. Upgrading the oldest layout lists every step plus CompleteSchema and leaves a pre-upgrade copy behind. A second run lists no steps. `expired` and `tasklist` silently upgrade the register. A failing step shows up in the JSON errors with exit code 1.